When a clip runs past the end of its file's data (header lengths are estimates, and a partly copied file promises more than it holds), the cut stops as soon as every source has only fillers left. Its streams then end at different points, and the length it reports is held by none or only some of them. A source whose picture ends within half a frame also still yields a file with an empty video track, which other programs refuse. Each stream of an early-ended cut should hold exactly the reported length in whole frames and samples, and an empty picture track should fail the cut clearly.

Today `WriteFile` loops on `queue_->Receive()`. It writes every packet and keeps `written_` as the furthest end seen across all streams. When the queue says `OnlyFillers`, the loop stops and `endedEarly` is set. After the loop it throws only if nothing at all was written, and on commit, if the sources ended early, it sets `duration_` to `written_`. So the stream whose data ran out first stays short. The reported length is the longest stream's end, which the other stream does not reach. And since `wroteAny` only checks for any packet at all, a cut with sound but no picture goes through with an empty video track.

What I want is this: once every source has ended early, settle on one output length and make every stream reach it. The queue already makes fillers; the writer just stops before using them. So `Receive` gets a choice. In `Fillers::Report` mode it keeps saying `OnlyFillers`; in `Fillers::Take` mode it hands the fillers over in time order like any other packet. I expect that to change in the queue, and its test should show the report repeats and that a taken filler comes back in time order.

To pick the length, I keep each stream's end in its own ticks. I take the latest of those ends, rounded up to the next millisecond, and cap it at `duration_`. Rounding up to a millisecond means the number the user sees is one every stream can hold to the frame and the sample. That is, about length × rate of each, rather than a fraction that no stream lands on. From that length each stream gets a target in ticks through `CountIn`, whose rounding I still need to check. A stream already at its target counts as filled at once. The loop then takes fillers until every stream is filled. A filler starting at or past its stream's target marks that stream done without being written. One that crosses the target is cut down: fillers are one raw picture, or PCM whose size grows with its sample count, so its size can be scaled by the ticks kept. `written_` now follows the per-stream ends, and on commit `duration_` becomes the settled length, no longer the longest end.

I could have cut every stream back to the shortest one. But that throws away real data, and the fillers are already there to pad with. Simply reporting `written_` as before keeps the mismatch.

The empty-output check moves into `CheckEveryStreamHolds`, and it also covers an empty video stream. If every stream is empty and the sources ended early, the message still says the segment starts past the end of the file's data. If a video stream alone is empty, the message says no whole frame fits. It gives one of two reasons: the data ends less than half a frame after the start, or the segment is shorter than half a frame. It also gives the frame's length in seconds, read from that chain's time base. Otherwise an all-empty output keeps the plain "holds no frame and no sound" error. Both new members need declaring in the class header.

For tests, the render test should run several sources. These are the two-second fixture with a three-second clip, plus a generated four-second mp4 cut off at different percentages, so that audio and video end at different points. For each, the test should check that the frames and samples equal the rounded product of the graph's reported length and each rate. The damaged-file sweep should use the length the cut returns and fail any cut with an empty stream or streams of different lengths.